Laying out a report is slow. Most of the time goes into measuring each cell's text to decide whether it wraps in its column. Almost every text is short, Latin-1 and clearly narrower than its column, yet each one is still shaped in full to find that out. Font metrics are also looked up under a string key built for every measurement. Layout should be noticeably faster on reports with many cells. Measured heights must stay exactly the same, including for multi-line text, text that really overflows, and non-Latin or special characters.

Right now `height` takes the cached `QFontMetricsF` for the item's font and starts from `metrics.height()`. If the text has a newline, or if `horizontalAdvance(text)` is wider than the column in pixels at 1200 dpi, it asks `boundingRect` with word wrap for the real height. The wrap check is cheap in concept, but `horizontalAdvance` on a whole string shapes it every time. On top of that, `metricsOf` builds a `QString` key with three `arg` calls per lookup before it reaches the map. Both costs are paid once per cell, and for a big report they are most of the layout time.

The point is to skip shaping when the answer is obvious. If I sum the advances of the individual characters and the total is well under the column width, the text fits no matter what kerning does. I will cache those per-character advances in a 256-entry array for each font, filled on first use and marked -1 until then. I leave in a margin, `kerningRoom` of 0.9, because whole-string shaping can differ from the sum of single advances. When the sum falls within that margin, or the check cannot decide, the existing `horizontalAdvance` comparison runs as before. The shortcut can only skip the exact test when the text surely fits, so the result matches what the exact test would give.

Some characters have to be excluded. Control characters, the C1 range 0x7f to 0x9f and the soft hyphen 0xad do not render as their own advance, so the sum would be wrong for them. Anything above 0xff is out of the table's range and may need shaping or fallback fonts. For all of these `surelyFits` returns false and the slow path decides. The newline test still runs first, so newline never reaches the shortcut. An empty string sums to 0 and fits, which matches `horizontalAdvance` of an empty string. A zero-width column gives 0 times 0.9 on the right, so only an empty text passes, which is correct.

I could instead cache whole-string results, but cell texts vary too much for that to hit often. Per-character advances stay bounded and get reused. The cache entry becomes a small struct holding the metrics, the cached `height()` and the advance array. The map key becomes a tuple of size, bold and italic, which avoids the string formatting. I assume `sizeOf` returns something that fits a double; that should be checked. I also need `<array>` and `<tuple>` included. `metricsOf` now returns a non-const reference, because filling the advance cache mutates the entry.

Tests should pin down that heights are unchanged in several cases: short Latin-1 text that fits, text that just overflows, text near the 0.9 margin, multi-line text, text with a soft hyphen or control character, and non-Latin text. Ideally each case compares against the plain `horizontalAdvance` decision for the same font and width.